Choosing "load subtitle file" on a computer with neither zenity nor kdialog does nothing, exactly as if the user had cancelled. Users get no hint about why. A cancel should still stay silent, but a missing chooser should say so and tell the user what to install.

Right now the `SubtitleFileChosen` message carries an optional path, and the `AppEnv::choose_file` hook returns the same optional. The empty value stands for two things: the user cancelled, or no chooser exists on PATH. The app cannot tell them apart, so it treats both as a silent cancel. The platform layer already has `ChooserAnswer` with a `ChooserOutcome`, which `start_file_choice` uses, so I'll reuse that type rather than add a second flag. I'll factor the "is a chooser available, then ask" logic into `ask_for_file`, so the job thread and the app hook share it. The message and the env hook will then carry a `ChooserAnswer`, whose default value means "no chooser".

The subtitle handler has to branch three ways. Chosen loads the file. Cancelled stays silent and closes the chooser. No chooser shows an info toast naming zenity and kdialog. The test should pin down each case. A chosen file loads. A cancel adds no toast and clears `subtitle_chooser_open`. A failed job also stays silent. The default answer gives the install notice as an Info toast and sends no player command. The other `choose_file` callers probably need a look too.